Stopping the server today is abrupt. When a service manager sends SIGTERM, every open transfer is cut on the spot: downloads break and uploads are abandoned, even when they would have finished a moment later. A stop by SIGTERM should instead refuse new connections, let requests already in flight finish for a configurable number of seconds (`shutdown-timeout`), and only then cut what remains. A second signal should end the wait at once.

Separately, each replica behind a load balancer makes its own Digest nonce secret, so a nonce from one replica is rejected by another. Replicas should be able to share a secret read from a file.

Right now `serve` resolves the settings, starts the listeners and the runtime, and then blocks in `sigwait` on the stop signals. Whichever signal arrives, it sets `running` to false and calls `runtime.stop()`, which cuts open transfers wherever they are. `serve_listeners` returns nothing, so the main thread has no way to stop accepting on its own. It can only tear everything down. The Digest nonce secret is always made per process, which is why replicas disagree about nonces.

For the drain I need three things from other parts of the code. `serve_listeners` has to return a callable that closes the listening sockets. Acceptors are not safe to touch from the main thread, so the callable posts the close onto the acceptor context, and `accept_loop` returns once the acceptor is no longer open. The connection watch code has to count live connections and offer `drain_connections` and `cut_connections`, which `runtime.on_each_worker` runs on each worker's own thread. Draining marks the process as draining, lets a connection with a drain hook send GOAWAY or finish its current request, and cuts connections that are merely idle. Only SIGTERM takes this path. Other stop signals keep today's immediate stop.

Waiting for the open connections to reach zero could use a condition variable. But the main thread also has to notice a second signal, so I poll instead: `sigtimedwait` on the same signal set, in steps of at most 50 ms, until the count is zero or the deadline passes. A signal during the wait returns false, and `drain` then returns straight away, leaving the ordinary `runtime.stop()` to cut everything. If the timeout passes with connections still open, I clear `running`, cut them on each worker, and give their clean-up up to 900 ms. That clean-up includes removing an unfinished upload's work file. The step is always under one second, so a `timespec` with zero seconds is enough.

Edge cases. A `shutdown-timeout` of 0 is allowed: the first wait returns at once and the open connections are cut straight away. The value is parsed as a whole number of seconds from 0 to 86400 and defaults to 10. If the connection count drops to zero just as the deadline passes, I check it once more before cutting, so a finished drain is never reported as a cut. The count is relaxed-atomic and only read for this decision, which should be enough.

The nonce file is read in binary mode before the log is opened and before any nonce can exist. That way `use_nonce_secret` installs the shared secret first, and I do not check its return value here. A read error becomes a `StartupError` carrying the errno message. Fewer than 16 bytes is refused, because such a secret is weaker than the random one we would make ourselves. After the secret is derived, I wipe the raw bytes with `OPENSSL_cleanse`. The settings parser also needs the new file path and the timeout.

Tests should check the following. Under SIGTERM, a slow in-flight download completes, an idle keep-alive connection is closed, and a new connect is refused. A second SIGTERM stops the process immediately. A transfer that outlasts the timeout is cut and its upload work file disappears. Timeout values of 86401, an empty string, and trailing junk are rejected. A nonce file of 15 bytes fails at startup. Two processes given the same file accept each other's nonces.